The test home helper that isolates each test's environment does not yet cover everything the junk cleaner now depends on. The cleaner is gaining Linux support: rules name the platforms they apply to, and folder variables expand to per-platform locations. Tests built on the temporary home assume the Mac layout, but the running system would otherwise decide which rules and folders apply. Each test should start from the same known platform, and XDG_STATE_HOME should also be redirected into the temporary home and restored afterwards, so Linux lookups never reach the real user folders.

TestHome today enables QStandardPaths test mode. It saves and overrides HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and points both QSettings scopes into the temporary folder. The junk cleaner's expandPath is moving off hard-coded ~/Library paths and will ask Platform for the caches, application data, shared data, logs and config folders. appliesHere will also check a rule's platforms against Platform::identifier(). So a test's outcome would depend on the machine running it unless the platform is pinned.

The fixtures already lay out Mac folders, so in the constructor I pin Platform::setCurrentForTesting(Platform::System::Mac). A Linux test can then switch explicitly. I set it in the helper rather than in each test because every test creates a TestHome first, and it keeps the existing tests unchanged. Linux folder lookups probably read XDG_STATE_HOME, likely for logs, which the variable list does not cover. I add it to isolatedVariables so it is saved and restored like the others, and point it at home/.local/state. I still need to check whether the destructor resets the platform override. If it does not, a later test could inherit Linux, though the next TestHome pins Mac again anyway.

Tests should show that the bundled rules give Mac results under a default TestHome. They should also show that, after switching to Linux, caches follow XDG_CACHE_HOME inside the home and the Linux-only rules find their files.